The message catalogue has no wording for the measurement tools or for the text, calendar, frame and face-transform tools. Those features are being brought over, and each needs its Korean user-facing text. The measurement side needs text for standard validation, object selection, and TXT, CSV and Excel exports. The text side needs text for a missing font, text that is too large, empty input, values outside a range, and a font face that has to be replaced. Until this text exists, the commands cannot report failures or results consistently with the rest of the application.

The message header holds user-facing strings as inline constexpr const char* inside grouped sections. Layer messages such as kNoLayerInSlot come first, then the application group with kSaveQuestion and kNoSettings. There is no group for measurement or for text, calendar, frame and face transform. The features being ported need to report errors and results, so the catalogue has to grow before their code can refer to it. The alternative is to write literals at each call site, which would split the wording across files and break the pattern the layer code already follows with msg::kTooManyLayers and msg::kSaveFailed.

I am adding two commented groups just before the application section. The measurement group covers standard input checks. These are: an empty name; a name over 49 characters or a unit over 9 characters; a pixel count that is not an integer of at least 1; a length that is not greater than 0; and the cap of 30 saved standards. The group also covers object selection prompts, an unknown object kind or bad point coordinates (both taking a %s), the MicroMeasure.txt and MicroMeasure.csv results, and the Excel failures. For Excel, kSheetNumber takes a %d, and the Micro.xlsx messages cover both saved and not saved. The text group covers a missing font, oversized text and empty input. It also has the range messages, kIntegerRange with two %d and kRealRange with two %.1f, and kFaceFallback with two %s for the face asked for and the face used instead.

The format specifiers are the part that can go wrong silently. Each caller must pass exactly the right count and types, so the comments above kIntegerRange/kRealRange and kFaceFallback spell out argument order. The numeric limits written into the text, 49, 9 and 30, must match whatever the validation code enforces. I should check that when wiring up the standards dialog. Wording keeps the existing "십시요" endings for measurement and "십시오" for the newer text group. I am leaving those endings as they are rather than normalizing them here.

Nothing else in this header changes. The same work touches other code: layer insertion through InsertLayerAbove, the Distort routine, and the shared WriteLayerChain. Those do not depend on these strings directly. The measurement and text commands that will use the new constants are where the remaining wiring goes, and I still need to check that each one includes this header.

A test should format each parameterized string with representative arguments and compare the output. For example, kIntegerRange with 1 and 100, kRealRange with 0.5 and 10.0, and kFaceFallback with two face names. A check that each validation path returns a Status carrying the matching message would tie the limits in the text to the limits in the code.